The window only reads and writes single-calculation files, so it cannot open the building files that the command line now reports on, and saving drops a wall's name and its applying checks. The window should open a building file that holds one wall. It should save back in the building format and keep that wall's name and checks. When a file holds several walls, it should refuse with a clear message pointing to the command-line report.

Right now LoadFile calls ReadCalculationFile and SaveFile writes WriteCalculation(CurrentCalculation()). Anything a building file carries beyond one calculation is lost: the wall's name, and probably its checks as well, because ShownCalculation never fills c.checks. The window's single-wall model is fine and should stay. So rather than teach the form about many walls, I keep two members. wallName_ starts as "Sein 1" and wallChecks_ starts all true. LoadFile sets both from the first wall, and New1Click resets them. ShownCalculation copies wallChecks_ into c.checks. A new CurrentBuilding() wraps the current calculation and *ARVUT as a one-wall building, and SaveFile writes that with WriteBuilding.

A file with more than one wall gets an error that names the wall count and tells the user to run korvelsein --report. Without that, saving would silently drop the other walls. The header needs KorvelsBuilding.h. The round-trip test should check that saved bytes equal WriteBuilding(W->CurrentBuilding()), and that reopening gives back the same inputs.